Building with GCC at -Os gives a -Wmismatched-new-delete warning in this file's replacement global operator delete overloads, and builds that treat warnings as errors fail. The goal is a clean build under that configuration, with allocation and deallocation behaving exactly as they do now.

The file replaces the global operator new overloads, plain and aligned, with versions that go through a local Allocate helper. All four operator delete overloads (plain, sized, aligned, and sized-aligned) call std::free directly. At -Os, GCC inlines these replaced deletes into their callers. It then sees memory from operator new passed straight to free() and reports -Wmismatched-new-delete. The pairing is correct, since Allocate presumably hands out memory that free accepts, so the warning is a false positive.

I'll add a small helper, Release, in the anonymous namespace that calls std::free. It is marked [[gnu::noinline]] so GCC cannot see the free() at the call site, and all four deletes forward to it. I prefer this to a pragma that silences the warning, because a pragma would be compiler-specific and would also hide genuine mismatches elsewhere. The cost is one extra call per delete. Release is noexcept, which matches the delete signatures, and std::free(nullptr) is still a no-op. The check that matters is that GCC at -Os with -Werror builds cleanly and that the existing allocation tests still pass.